Switching the interface language can break open windows. If a form's description in the new module fails partway through a reload, the form is left half-changed. Before any form is touched, we need to know whether reloading every open form would succeed. That way an unusable module can be refused and the windows left exactly as they were.

Today ReloadAllForms walks Screen.Forms and calls ReloadFormLevels on each one. That reload applies properties straight onto the live components as it reads. A description that throws midway, or a level resource that is missing, therefore leaves earlier forms and earlier components already changed. There is no way to undo that. So I want a dry run, ReloadAllFormsWouldSucceed, that reads every form's levels the way a reload would. It returns false if any ReadLevels call fails or anything derived from std::exception is thrown.

The reader already has the right shape. I can subclass the inherited-reload reader and redirect where each record's properties land. Components are still found by name in the real form, so missing names fail as they would in a reload. Their properties, however, go to a fresh component of the same class owned by a never-shown scratch form. That needs a virtual Applied hook in TFormReader, and root_ has to be reachable from the subclass. Copying the form instead would be heavier.

A test should pin down three things. A module that breaks on one form reports false. No form changes as a result of the check. A good module reports true.